The seven picture buttons on the desk are wired to their menu entries through a separate table in the main window. That table duplicates knowledge the menu map already holds, so it can drift from the menus. The buttons also do not take their captions from the entries they stand for. The menu map should say which entry each button stands for. Each button should show its number and the entry's module name, for example "5. 班次管理", and should keep following that entry's enabled state. This keeps the menu map the single description of the program's functions.

Today the menu map lists every menu and entry with a caption and a shortcut. The main window keeps its own fixed array, kPictureButtonEntries, that pairs each of the seven picture buttons with a menu caption and an entry caption. Some of those are spelled out as string literals, such as "&3.检票系统", "&6.车次日结", "&A.班次管理" and "&9.售座情况". connectPictureButtons looks up the action for each pair and makes the button follow its enabled state, but it never sets the button's text. If a menu caption changes, that array silently points at nothing. The menu map is supposed to be the map of every function, so the button assignment belongs there.

I'll give MenuEntry a pictureButton field, 0 meaning none, with a pictured() helper beside entry(). In the ticket menu I mark 售票登记 as 1, 售票系统 as 2, 检票系统 as 3, 车次日结 as 4, 班次管理 as 5 and 售座情况 as 6. In the auxiliary menu I mark 暂时离开锁定 as 7, keeping its F11 shortcut. A new PictureButtonEntries() walks the map and collects every marked entry with its menu caption, entry caption and a button caption. That caption is the number, ". ", and ModuleNameOf(caption). Menu order is not button order: 售座情况 (6) comes before 班次管理 (5) in the menu. So the result has to be sorted. I sort on buttonCaption, which works because the numbers are single digits 1 to 7. A two-digit number would break the string order, so sorting on the integer would be sturdier, but with seven buttons the caption suffices. I could keep the array in the window and only add captions, but then the duplication stays.

The main window then drops its array. connectPictureButtons takes entries.at(i) for each of the DeskArea::kPictureButtons buttons and sets the button text from buttonCaption. at() asserts in debug if the map marks fewer than kPictureButtons entries, so the count in the map and the desk constant must agree. Nothing checks duplicates or gaps in the numbering, so the test has to.

The test should log in and ask PictureButtonEntries() for exactly kPictureButtons items. For each index it should check that the button's text equals buttonCaption and that its enabled state matches the menu action. It should also check one concrete case: the button at index 4 reads "5. 班次管理", and clicking it checks the timetable entry and shows the workspace grid.